The simulated interface does not answer "WSON", the command that asks the ultrasound module for the delay between its two microphones. Software that detects the module on input 11 and records typed distances with the measured delay cannot be exercised against the emulator. The wanted outcome: the microphones can be configured with a delay and a listening wait, WSON answers the delay in 0.5 µs steps, and without a module WSON gets no answer.

Today the emulator state knows claps ("WBRULON" with `delaisClap`) and sodar bursts, but there is nothing for the two-microphone module, so "WSON ef sb" has no entry in the command table and goes unanswered. I describe the module with a small model kept in `EtatInterface`. It holds an optional delay in milliseconds (absent means no module), the seconds until the clap is heard (default 1), and a count of WSON commands received. `present()` is true when the delay is set, the same idea as `ModeleCoeur`. I am not reusing `delaisClap`. That list is a sequence of raw step counts for WBRULON, while this module has one physical delay and a listening wait.

The emulator gets a `lanceSon()` next to `lanceCoeur()`. It counts the command even when there is no module, and then answers nothing. Otherwise it sends one value: the delay times 2000, rounded and clamped to 16 bits, at the time now plus the wait plus the delay. A zero delay gives a zero answer, meaning the second microphone did not hear the clap. The command-line option only accepts a delay from 0 to 32.7 ms, so the value stays within 16 bits, and the wait from 0 to 4.9 s. A test should set a delay of 1 ms with a short wait, put sensor code 11 on an input, and check that the recorded value is near 1e-3 s next to a typed distance.